The binary-to-text stream source does not match the layout the project's formatter produces. The marker table's column padding is off by one, and two signatures, `WriteHead` and `Begin`, wrap where they no longer need to. The file should read as the formatter would leave it, with no change in behaviour. Then nearby feature work on the size, count, file-name and string markers carries no unrelated whitespace noise, and any formatting check passes.

Today the marker table in this file pads its two columns with one space more than needed. Each entry pairs a marker string, its length and a `MarkerKind`, from "($ARRAY_NAME)" with 13 through "($ARRAY_STRING)" with 15. `WriteHead` splits its parameters over two lines even though the whole signature fits on one. `Begin` breaks its parameter list at a different point than the formatter would choose. None of this affects what the code does. It is only layout, and it probably came from edits made by hand or before the line length the formatter now uses was settled.

I don't want to realign these by eye. I'd rather let the project's formatter decide, so the result is stable and the next run changes nothing. So the table keeps every entry, with the same strings, lengths and kinds in the same order, and only the spacing between the paired entries shrinks. `WriteHead` goes onto one line. `Begin` keeps its parameters in the same order and with the same types, and `totalSize` simply moves up beside `arrayName`, leaving `fileName` on the last line. The bodies stay untouched.

Because behaviour does not move, no new test belongs with this. The existing conversion tests should pass as they stand. That includes the ones that exercise the size, count and file-name markers, which show the marker table still resolves each name correctly. The one thing I'll check is that the marker lengths still equal the string lengths, which they do, since only whitespace between entries changes.